The conversion benchmarks measure only the proleptic CE calendar, the ISO and leap-week variants, and std::chrono's civil conversion. The world calendars (Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian) and the Mayan Long Count have no performance numbers, in either direction. The Hebrew conversion is being reworked, and without measurements nobody can tell what that costs. The goal is to benchmark every world calendar and the Long Count, both JDN → date and date → JDN. They should run near J2000 and near both ends of the day range, in the same run as the CE reference, so the numbers compare directly.

The benchmark file times calendar conversions over a window of consecutive days. Bases supplies the three starting JDNs: J2000 and the two ends of the ±2,000,000,000 range. Jdn(state, i) steps through the window. The date → JDN benchmarks first fill a vector with records and then convert them in place, masking the index with kWindow - 1. The world calendars in jdcore/world_calendars.h are not covered at all. The Hebrew code is moving to shifted, unsigned cycle arithmetic with a molad struct and leap bit tables, so now is the time to get numbers that can be set against the CE conversion.

The world calendars share one interface: FromJdn(cal, jdn) returns a YearMonthDay, and ToJdn(cal, year, month, day) goes the other way. Writing seven copies of each benchmark would be wasteful. Instead I make the calendar a second benchmark argument. A WorldBases applier loops over the enum from 0 up to WorldCalendar::Indian, combines each calendar with the same three bases, and names the arguments "jdn" and "cal" so the output reads well. A small Cal(state) helper casts range(1) back to the enum. Looping up to Indian assumes the enum is contiguous from 0 and that Indian is its last member. That matches the order of kAll in the new tests, but it is worth checking in the header. The Long Count has its own functions, JdnToLongCount and LongCountToJdn, working on a LongCount struct, so it gets separate benchmarks that use the existing Bases unchanged.

For date → JDN I reuse the existing pattern. I precompute kWindow dates with FromJdn, or kWindow Long Counts, from the benchmark's own base, then index with the mask inside the timed loop. That keeps the setup cost out of the measurement and matches how the other ToJdn benchmarks work. The range ends matter here. At ±2,000,000,000 plus the window, the days stay inside the range where FromJdn is documented as exact, 2.2e9 and beyond. ToJdn is now specified for every date that FromJdn returns, so the round-trip inputs are well defined even at the extremes. ToJdn also clamps years to a much larger arithmetic bound, so nothing overflows there.

Alongside this I update the file's header comment so it says the world calendars and the Long Count are measured the same way as the CE conversion. I also add the include for jdcore/world_calendars.h. The Bases applier and the Jdn helper are used as they are. Note that the Jdn helper takes a 32-bit counter that simply wraps or increments. I keep that as the existing benchmarks use it.

Correctness of the conversions is the test file's job, not this file's. Those tests cover round trips over the whole range, a day-by-day walk of month and year lengths, and validity edges. What the benchmarks do need is to run without tripping over invalid input at the range ends. The dates they feed to ToJdn always come from FromJdn, and the tests pin down that ToJdn(FromJdn(jdn)) == jdn for every sampled day in every calendar, including runs of days near the ends of the range. That guarantee is what makes these benchmark inputs meaningful.